Tag export writes files with its own save logic and builds its own error text. Other places that save files probably do the same, so failure messages differ in wording and detail. Tag export should use the project's common safe-write path and report failures the same way as the rest of the application.

Right now TagExchange::writeFileBytes opens a QSaveFile and writes the bytes. It returns true only if the open, a full-length write and commit all succeed. Otherwise it builds the error from XlsxSheetWriter::tr with the file name and file.errorString(). Because this is a local copy of atomic-save logic, any fix or policy change to how the app writes files has to be repeated here, and the error text is worded by the xlsx writer rather than the app. I will call SafeFile::write from app/safefile.h, which hands back a reason string, and build the user message with SafeFile::failureMessage(fileName, reason). After that, QSaveFile is no longer used here and its include can go. The return contract stays the same: true on success, and on failure false with error filled in only when the pointer is non-null.

I still need to check whether SafeFile::write treats a short write and a failed commit as failures the way the old checks did. I also need to confirm the file is linked against the app library. A test should write to a path that cannot be written. It should check that the call returns false and that the message matches what failureMessage produces. It should also check that a normal write produces the exact bytes.